Opening the log viewer on a large log, such as a year of entries, makes the window freeze and use a lot of memory, and clearing the filters again is just as slow. The viewer should stay responsive whatever the size of the log. It should still open with the newest line selected and in view. The keyboard should move across the whole log as before: Ctrl+Home, Ctrl+End, Page Down and the arrow keys. "Show alarm" and "reset filter" should keep working. The tests should pin this behaviour down, so that code which assumes one grid row per log row is caught.

Today the tests treat the grid's own indexes as rows of the shown log. The open test checks that the grid's current row is 2999. The alarm test picks rows with grid->setCurrentIndex(form->Shown()->index(...)). Both depend on the QTableView sitting directly on the filter model with every row in it. That is the cause of the freeze. A table view over all rows keeps a size and a position for every row and lays them all out whenever rows come or go, which costs tens of megabytes for a long log. My fix is a grid model that holds only the rows that fit on screen. A scroll bar of its own runs over all rows, and the current row is kept as a row of the whole list.

Once the grid holds a window of rows, its indexes count from the top row shown, so the tests can no longer read them as log rows. The form therefore needs a way to ask for and set the current row of Shown(): CurrentRow, SetCurrentRow and RowInView. The tests move to those. The open test should first check that the grid's model really holds fewer than 100 rows, so a regression back to a full model fails. Then it walks the keys. Ctrl+Home lands on the first line, whose first cell reads "1". After Page Down the current row is past 1. Down shows page + 2 in the first cell, because the ids are one-based. Two Up presses end on page - 1. Ctrl+End lands on the last line in the last column, where the text is "Ereignis 3000". The view has to handle all of these moves across the window edge itself, because Qt's default cursor movement only sees the window.

Resetting the filter also changes. The default view now shows every row without running a filter pass: ShowAll takes a filtered flag, and m_everyRow takes over from m_filtered the choice between all rows and a selection. So FilterDone may fire synchronously, or not need a wait at all. I clear the spy before clicking reset and accept either a count already above zero or a wait. The station list still has to be filled when no pass runs. That is what the separate station pass in the form is for.

For the chatter checkbox, the index scan now marks the 001/002 rows, including where a slice cuts the code. LogFilterModel gets ShowRows to take such a precomputed row list at once. This is probably used for the chatter view without a full pass, but that still needs a look.